Posting a large attachment means sending the web view megabyte-sized pieces as base64 text, and that text is also checked as UTF-8. Both steps are slower than they should be on inputs that size: the encoder appends its output one character at a time, and the UTF-8 check goes byte by byte even through long plain-ASCII runs. Both should get faster without changing any output, error message or error position. The tests should guard this, including all byte values and ASCII runs that cross word boundaries.

Right now `append_base64` reserves space and then calls `push_back` for every output character, four per input triple, plus a padded tail. `is_valid_utf8` calls `read_utf8` at every position, so an all-ASCII megabyte costs a million decoder calls. I plan to have the encoder resize the string once and write through a pointer, reading the input as `uint8_t`. The validator gets an eight-byte fast path: when the next whole word has no high bits set, it skips the word. Otherwise, or when fewer than eight bytes remain, it falls back to `read_utf8` at the same index, so error positions should not move. The receive script also stops splicing the base64 into code and passes it as a parameter value. The fake web view in the poster tests then has to accept that call shape, which is separate from this test file.

The tests need to pin down the risky parts. The encoder now writes at an offset into existing space, so appending to a string that already holds "x", and appending twice, must keep the old contents. "AB" then "ABC" should give "xQUI=QUJD", which covers a padded tail followed by a full group. Every byte value 0–255 must round-trip, which catches signedness mistakes. The full 256 bytes leave a remainder of one and dropping the first leaves 255, a multiple of three, so both a one-byte tail and no tail at all get exercised.

For UTF-8, the cases have to hit the word-edge logic. A bad byte right after sixteen ASCII bytes must still be reported at index 16. A valid three-byte euro sign starting at index 7 straddles the first word. A truncated sequence at index 7 must give "invalid utf-8 sequence of 2 bytes from index 7". The existing loop compares the strict reader's error, the validator and the lossy decoder, so these new cases also check that the fast path agrees with the other two readers.